The main window still owns the controller exchange state (abort flag, pending radar command, info-requested flags and so on) as a public member. That state belongs with the controller link. It should live there, and callers and tests should reach it through the link, so the form stops carrying connection bookkeeping.

Today FormCreate resets a set of flags directly on the form's Exchange member: FactoryResetPending, AbortDownload, RadarInfoRequested, FwServiceRead, StoreReadByUser and PendingRadarCommand. The radar deferred-command timer, the download's abort check and the tests all touch the same member. The form is already reached through Link() for writing to the port and for BeginUserExchange, so the exchange state belongs beside those calls. I move ownership to the controller link and reach it through Link().Exchange(). I avoid adding a forwarding accessor on the form, because that would keep the form as the owner in name.

In this file the work is mechanical. It needs the ControllerLink header and each reset rewritten, with the same values and order. Other call sites move as well. ParancsTimerTimer, ScheduleRadarInfo/Erase, StartRadarPages and the abort check in ProcessRadarRecords need updating. SendRadarCommand now goes through SetAwaitedReply instead of assigning TimeOut.Tag itself. Tests should keep pinning the observable flags through the new path: PendingRadarCommand returns to 0 after the timer fires, and AbortDownload is set by the Abort button and cleared once honoured.